When a move or copy ends with ERROR_CANCELLED, the app stays silent because it assumes the user said No. Under Wine the shell stops a move of files onto files by itself, and nothing tells the user what was left undone. A stopped move or copy should name the files that were not done. A stopped delete should stay silent.

Right now `CFileOperationCheck::Conclude` shows no message whenever `shellResult` equals `CPathForms::kErrorCancelled`. It reasons that a No to the shell's own question needs no report. That holds for a delete, which the shell confirms before acting. It does not hold under Wine, which sets `fAnyOperationsAborted` itself when two files are moved onto files and then reports this exactly as if the user had declined. In that case nothing was asked, so the silence hides real failures.

I can't tell the two causes apart from the result code. So I keep the silence only for `kFoDelete` and report every stopped move or copy. In that report I pass 0 rather than 1223 as the reason, so no misleading code is shown. The comments on `kErrorCancelled`, `ShellFileOperation` and `Conclude` need the same correction.

The test case "the user said No" for a move currently expects no message. It should now expect text containing "移動できませんでした。\n\n" with no code line.